When a project is sent, each picture's pixels are read from the wrong place in the data area. Today the offsets pack the sendable pictures one after another, but the build laid out the pixels of every in-use slot. So a picture that follows an in-use slot with no size can read someone else's pixels. The send should read each picture's real pixels. Each picture's progress should also show its own packets against its own page count.

Right now sendablePictures keeps a running page counter. It gives each picture that has a width and height the next startPage, and it skips entries with a zero dimension. That only holds if the data area packs exactly those pictures. The build wrote pixels for the slots in use, though. That is walkDataArea's InUse rule, and readDownloadPictures now uses the Sized rule of the same walk. So the send project path should take its offsets from walkDataArea over area.bytes() with DataSlots::InUse. I'll store the result per entry as startPage in ProjectPictureEntry when load() reads the slots. I won't keep recomputing a counter. The walk gives one result per slot index, so I index it by j. Whether it always returns every slot still needs a check.

The picture download hooks now pass the DownloadPicture, and the packet hook also passes a packet index. So pictureHeaderSent and picturePacketSent change signature. They can use picture.number and picture.pages(), not currentPicture, segmentPages or pageCounter. The wording split moves from a first flag to packet == 0. I also need to check DownloadSession's overrides and the TransferSession owner. A test should include an in-use slot with zero size in front of a sized picture. It should check that the later picture's startPage matches the InUse walk and not the packed count.